Unpacking the client archive is slow on multi-core machines because entries are decompressed one at a time. File entries should be decompressed side by side, bounded in memory, while files are still written in archive order with correct digests. The CPU-count helper the scan uses must become shared, so the unpacker can size itself the same way.

The scan sizes its initial reader pool with a file-local usable_cpus(). It asks sched_getaffinity for this thread's CPU set and returns at least 1, or 1 if the call fails. The zip unpacker is being reworked to inflate entries on several threads of its own, and it needs the same count. Copying the function would leave two versions that could drift apart. So I am moving it into os/process as os::usable_cpus() and having both places call it. In the scan that means dropping the <sched.h> include, including os/process.h, and calling os::usable_cpus() in the Readers constructor, still capped with std::min against kScanPermits.

The moved version keeps the same behaviour. It casts the int from std::max(1, CPU_COUNT) to size_t explicitly and no longer leans on an implicit conversion. The scan's behaviour stays the same. The tests that matter sit on the unpacker side. They should cover many large and small entries inflated side by side and written in archive order, where a later entry with the same name wins, with per-file MD5s correct both with and without digesting. They should also cover a bad CRC far into a long archive, which must leave exactly the entries up to and including the damaged one in place.